Unpacking a large container is slower than it should be, and it holds the whole inflated output in memory before writing anything. For inputs of a few MiB, most of the time goes into faulting in fresh buffer pages and syncing the output file and its folder to disk. The sync buys nothing here: the editor reads each output right away and syncs the game file itself. I want faster reads, container output written as it inflates, and no sync. The output must still appear only when complete, and a broken container must leave no file behind.

Today `readFile` opens the input and, for a regular file, reserves a vector of `st_size` bytes. It then reads in 64 KiB pieces into a stack buffer and inserts each piece into the vector. `run` gets the entire result back from `compressContainer`, `decompressContainer` or `decompressRaw` as another vector and passes it to `writeFileAtomically`. That function writes it to a temporary file beside the target, calls `fsync`, closes the file and renames it. It then opens the parent folder and calls `fsync` on that too.

There are three costs here. First, a freshly reserved buffer in a new process faults in one 4 KiB page at a time, and every byte is also copied through the stack buffer. For inputs of a few MiB, that costs more than reading the data. Second, container mode builds the whole inflated output before writing a byte, which is a second large buffer that nothing needs. Third, the two syncs cost more than the decompression. They only protect against power loss, and the editor already syncs the game file when it replaces it.

For reading, I read straight into the destination. I want a whole-file holder that, for a regular file of at least half a huge page, maps anonymous memory rounded up to whole 2 MiB pages. It over-maps by one huge page so an aligned start exists, and it calls `madvise(MADV_HUGEPAGE)`. That call is only advice, so I ignore its result. Smaller files keep the reserved vector, because a huge page is not worth it for them. For writing, `writeFileAtomically` takes a producer that receives a writer callback rather than a finished vector. Compress and raw mode hand over their one buffer. Container mode passes the writer down so `decompressContainer` emits pieces as zlib produces them. That needs `inflateInto` to accept an optional sink and call it with each chunk of its reused scratch buffer. `writeAll` should take a span.

Edge cases in the read loop. A zero-size file maps nothing. A file that grows past `st_size` has to keep working. Once the mapped area is full, `room()` returns null, and reads fall back to the stack buffer. The first extra byte copies what was read into the vector and drops the mapping. A file that shrinks simply reports fewer used bytes. Pipes never call `expect`, so they always append. The limit check still uses `contents.size() + n` against the same `tooLarge` message. A failed `mmap` throws `bad_alloc`, the same as a failed reserve did.

Because output now flows while inflating, a container found broken halfway throws `zlibcodec::Error` from inside the producer. `writeFileAtomically` needs a catch-all that unlinks the temporary file and rethrows. The write sits inside `run`'s try block, so that error still becomes a `Failure` naming the input file. Write errors still go through the `WriteError` path. The header comment about syncing changes, and I need `sys/mman.h`, `functional`, `memory` and `span`.

Tests should pin down several things. Compress and both decompress modes should produce the same bytes as before. Inputs just under and over 1 MiB should both work, as should an empty file and piped input. Inputs larger than the limit should keep the same message. The most important case is a container that is truncated or corrupt partway through its stream: it must leave neither a `.unzlib` file nor a stray temporary file, and it must leave an existing `.unzlib` untouched.